When the scan of a folder finishes before the list has laid out its rows, the list still says it is listing. Yet keys, mouse presses and screen-reader actions can already select or act on rows the tree holds. Enter or Delete could then hit an unseen row. Nothing should act on a row until the list actually shows the rows.

Today every gate on acting on a row checks document.root.Complete() but never rootShown_. That covers the accessible Select and DoDefaultAction, the list's key handler, the child window's press and its app message. But completion of the scan and display of the rows are separate events. The scan can end while rootShown_ is still false, because the shell's thread has not yet laid the rows out. In that gap a Home or Down key selects a row the user cannot see, and Enter or Delete would then act on it.

I'll put both conditions behind one accessor on MainWindow, RowsSettled, which requires both rootShown_ and Complete(). Each gate then calls it instead of repeating the pair. RootShown is documented as read under the views' lock, and the gates probably read it outside that lock, so that still needs a look. A test should stall the share, let the scan complete without pumping messages, and assert that RootShown is false. It should then send Home and Down and check that nothing is selected. After rowTotal reaches 1, Home should select the row.